Converting an offset given in a toolkit's units (characters, or UTF-16 units where an emoji counts as two) into a byte position is written out by hand in more than one place, including the range helper and a test fake. The copies should agree on emojis, on offsets past the end and on offsets that fall between a pair's two halves. One shared conversion should answer "where is offset N" everywhere, and it should be tested directly.

Right now `unitRange` walks the text itself. It decodes runes and counts two units for a rune above 0xFFFF in UTF-16 mode, noting where `start` and `end` land. It gives up if the count jumps past `end` or the text runs out. The `bytesTo` helper in the test fake has its own loop with the same counting, but it stops quietly at the end of the text. These loops can drift apart. The fake's version also never reports an offset that falls inside a surrogate pair.

I am putting a single `ByteOffset(text, units, utf16)` next to `UTF16Length`. It returns nullopt for a negative offset, for an offset past the end, and for an offset that lands mid-character. `unitRange` then becomes two lookups plus a check that `to` is not before `from`, which also covers the old `end < start` rejection. `bytesTo` keeps its clamp-to-end behaviour through `value_or(text.size())`. A table test on "a😀b" should pin down these results:
- In characters, offsets 0 through 3 map to bytes 0, 1, 5, 6, and 4 is rejected.
- In UTF-16 units, 2 falls between the halves and is rejected, 3 maps to 5 and 4 maps to 6.
- In UTF-16 units, 5 and -1 are rejected.